The overlap check wrongly reports code 7 on ordinary data files that hold one record per line. For example, <root>, then <rec><a>x</a></rec>, then </root> is flagged because of <a>, and </x><y> on one line blames <y>. The check for a start tag should take its own place in the line into account. What stands before it on that line should count as enclosing context, and earlier end tags should not cut the scan short. The fast analyser and the plain reference must still agree, and tests should show this on many-tags-a-line documents.

Today the overlap test for a start tag is asked with the document, the tag's key and its line only. The scan for it starts at the beginning of that line. In this test file, balisesOuvrantes collects pairs of line and key, and the differential test calls reference::Chevauche and analyse::Chevauche with those two values. The known-answer list pins the current behaviour: "overlap test starts at the line" expects code 7 with <y> for the lines <r>, <x>, </x><y>, </y>, </r>. That answer is wrong for real documents. The end tag </x> belongs to the previous line's <x>, yet the scan for <y> meets it first and fails. The same thing happens on any line carrying a whole record inside an enclosing element. The scan for an inner element meets the record's tags first, then the enclosing end tag, and reports an overlap.

The cause is that the scan does not know where on the line the tag sits. So the question has to carry the tag's position. Tags before it on the same line become outer entries, and end tags before it are passed over. The other signature, with key and line only, cannot tell apart two tags of the same key on one line. A line like <k></k><k> needs the second <k> answered from its own place. So I give Chevauche a position argument on both sides and keep one question per start tag.

In this file, the pair becomes a small Question struct holding the line, the position and the key, and balisesOuvrantes records p as it walks each line. The lambdas capture q by value, since the document handed to them may be a shrunk one. The bound check on q.ligne stays. The failure message gains the position. The known answers change: the </x><y> case now expects 0. I add a line-per-record list that must be clean, and a record whose inner tags cross (<rec><nom>Dupont</rec></nom>), which must still give 7 on <rec>. The CasDecrits suite becomes KnownAnswers. Its first two tests now say plainly that each case is checked against both the reference and the analyser.

Edge cases matter most where a shared walk in the analyser could drift from the per-tag scans. That includes a comment opened on the previous line, which leaves tags before "-->" that only the tag's own scan sees. It also includes records nested in an element of their own name, and end tags whose case differs from the start tag. How analyse::Chevauche handles these probably deserves a close look against the reference. The random generator's separate additions target exactly these cases.

The existing random test checks overlap only on every third case because it is slow. I leave that as it is. Instead I add a dedicated test on record documents from documentFiches with 1 to 15 records, over 1500 cases, asking every start tag. Besides agreement, the test should show that the generator is meaningful. Codes 0 and 7 must each occur more than 250 times. The share of tags that overlap must exceed a twentieth and stay below half of all questions. Otherwise a degenerate generator could pass trivially.

Beyond this file, the fuzzer should also ask the overlap test of every start tag at its position, capped per input. The unit tests of the analyser need their expectations flipped for the earlier-end-tag and comment cases as well.